The keypad button beside numeric fields at the front desk is a narrow "…" button, and the field next to it is short. Both are hard to hit with a finger on a touch screen. They should be finger-sized like the desk's other buttons, and the button should say plainly that it opens the keyboard.

Today withKeypadButton creates a QPushButton labelled "…" with a fixed width of 36. The tooltip "键盘" only appears on hover, which a touch screen never gives. The QLineEdit beside it has no height set at all. The front desk's other dialogs are getting buttons of at least 80×44 and fields at least 44 high, so this pair would be the odd small target. The fix is to label the button "键盘" so it reads without a tooltip. I replace the fixed width with setMinimumSize(64, 44), which lets the Chinese label fit and the button grow with the layout, and I give the field a minimum height of 44 so both line up in the row.

Minimums are better than fixed sizes here: a fixed width would clip the text under larger fonts. The objectName "keyboard" stays the same, so lookups by that name should still work. Still to check: dialogs that use this helper may need more room, and any test that matches the button's old "…" text will need the new label. A test should pin down that the button reads "键盘" and that the button and field are at least 44 high.